The field identifiers in the config layout code go by a one-letter name, `F`, and the field lookup by `Def()`. Both are hard to read, hard to search for and easy to clash with. The sources, tests included, are also not in the shape clang-format produces: comments are hand-aligned, and some lines and one-line helpers do not match its rules. So any run of the formatter makes noisy changes.

I want the identifier type and the lookup to have descriptive names, used the same way everywhere. I also want the code to be clean under clang-format, with no change in behaviour.

Today the tests, and probably the layout code itself, refer to every field as `F::Something`: `F::TestPeriod`, `F::TestHour`, `F::ActiveLevel` and so on. The field table builds each entry with `F::AverageTime`, `F::ActiveLevel` and the rest. The layout test checks that `Fields()` is indexed by `F(i)` and that its size matches `F::Count`. A comment there says `Def()` looks a field up by its identifier as an index. The single letter tells a reader nothing, and a text search for `F::` or `Def(` finds noise. I want the type to read as `FieldId` and the lookup as `FieldDefOf()`, so a call like `Get(b, FieldId::TestHour, 2)` explains itself.

The rename has to reach every user in one go. That means the enum declaration, the big table in `Table()`, and every test that calls `Set`, `Get` or `ByteOffset` with a field. In this test file that covers `TestTime.SetTable` and `TestTime.GetRepairsAnInvalidPoint`. In the layout tests it covers the spot checks, `SetBitsChangesOnlyTheField` and `ClearAssignEquals`. I have to check whether any other source still spells `F` before I drop it. I could keep `F` as an alias so that nothing breaks, but two names for one type is exactly the ambiguity I want to remove. So I prefer a full rename, and the compiler will point out any use I miss.

The second half is formatting. I want clang-format to be the authority, so I run it and accept its output rather than hand-tune. In this file that means several things. The one-line `Bytes` helper becomes a normal function body. The first `DigitField` case wraps at the column limit, and the trailing comments on the cases are realigned. The aligned `TestTime` case rows are re-spaced. In the layout tests, the local `Case` structs that sit on one line get split into one member per line. The `Group` and `Show` enum comments in the header are realigned too.

The one place I don't want the formatter to act is the field table. It is read as one field per line, with block, group, name, byte, bit, width and show kind in columns. Reflowing it would make it much harder to check against the block layout. So I fence it with clang-format off and on, and add a short comment saying why. Entries that already wrap, such as the `ActiveReaction…` rows that end in `&Reaction()`, keep their manual wrap.

Edge cases are mostly about not changing meaning by accident. The test case arrays carry byte values and expected strings. Reformatting must only move whitespace and comments, so I check that no literal changes. For example, the `"+7916             "` input and its `0xA7, 0x91, 0x6F` bytes must stay exactly as they are. Tests compare trailing-blank strings like `"  :  "` and `"56 78   "`, so the formatter must not touch string contents. It doesn't, but I check these spots.

No new test is needed, since behaviour is the same. The existing suite is the check: `Layout.FieldsStayInsideTheirBlocksAndNeverOverlap` still asserts that `Fields().size()` equals `FieldId::Count` and that each entry's id equals `FieldId(i)`. That keeps the index-lookup promise behind `FieldDefOf()`. The `ByteOffset` spot checks, the bit-masking checks and the test-time repair checks must all pass unchanged. A second clang-format run should then produce no further changes.